The CPU throttling figures reported for Java pods are polluted by our own tooling. When the mid-run JVM captures start, the JDK tools run inside the JVM's container and consume its CPU quota. Throttling during that stretch is then counted as the workload's. Throttling should be measured only up to the moment those tools start. The other in-container series (network, disk, read times) should keep every sample as before. Otherwise the throttling percentage and ms/s overstate what the application itself experiences.

Today collectDeepIOSeries execs into each Java pod, takes the midpoint of the exec as the read time, and passes every parsed sample to recordIOSample. recordIOSample appends the net and disk series and IOReadTimes, and calls recordCpuStat whenever the cpu.stat was readable. So LastCpuStat, and with it CpuThrottledPct and CpuThrottledMsPerS, keep moving until the last sample. That includes samples taken after the T7 capture has launched JDK tools under the container's quota. The resource sampling task runs on its own thread, in parallel with the captures.

I want a cutoff time that the timeline can set from another thread, so an atomic double is the natural shape. It starts at infinity, and the timeline stores monotonicSeconds() just before the T7 captureJVMs. collectDeepIOSeries gets an optional pointer to it, defaulting to null so other callers keep today's behaviour. A read counts for throttling only if its exec ended strictly before the cutoff. I compare against the exec's end rather than the midpoint, because the file read could fall anywhere inside the exec. recordIOSample gains a flag, withCpuStat, defaulting to true, that skips only recordCpuStat. The series and IOReadTimes still grow. I don't filter whole samples, because the other series are still valid after the cutoff.

The test should use a fixture with three reads. The third uses counters that went backwards, which would otherwise clear the figures. The cutoff is set to 0 before that third read. All three reads must land in IOReadTimes and NetRxSeries. LastCpuStat's ReadTime must equal the second read time, and CpuThrottledPct must stay at the value from the first two stats. The test file needs atomic and limits for the atomic and the infinity start.